The codebase names functions two ways. Some free helpers and some TRect members are lowerCamel: initGlResources, width(), height(), inflated(), translated(), contains(), fromQRect(). Everything around them uses the VCL-style capitalised convention (SetBounds, Width(), Height(), Invalidate). I want our own functions, including the rectangle type's accessors, named consistently in that capitalised style. Then readers can tell project code from Qt's lowerCamel API at a glance. No behaviour should change.

In this file the static resource initialiser initGlResources, passed to std::call_once in EnsureResources, is lowerCamel. GlHintWindowBounds and TglHintWindow::ActivateHint call rect.width(), rect.height() and bounds.width()/height() on TRect. Nearby helpers such as anchorAxis, stockGlyph and glyphCell, and the TRect and gdi::Bitmap members, have the same mix. This is a pure rename. I rename the static function to InitGlResources and update its call_once reference. I switch the TRect calls to Width() and Height(). Q_INIT_RESOURCE and the static linkage outside any namespace stay as they are, because the resource initialiser has to live there.

The TRect rename has to land in the same step as its declaration and every caller. That includes the alignment code, buttons, labels, list box hints, glyph placement and the tests, or the build breaks. I leave genuine Qt calls alone, such as QSize::width() on parentClient or glyph, and QRect methods, since those belong to Qt. Existing tests like AlignBounds and the anchoring cases only need their call sites renamed. A clean compile plus the unchanged assertions show behaviour is preserved.